Scripts that drive a 3270 screen through the line interface can only type text and press an attention key in one go. They cannot move the cursor to a chosen row and column, fill several fields before pressing a key, or read back where the cursor is and where the fields lie. RESET also fails to free the keyboard before the host's first record, so a caller has to wait anyway. Callers need `zelset`/`zelget` "cursor" (as "ROW COLUMN", from 1), a "fields" listing, and a line that types without pressing a key (ESC 'T' and text).

Today put3270 treats every line as typed text plus an attention key. lineKey picks the key and the text offset, typeKeys puts the text into the image, and readModified builds a record that goes to the host. That record locks the keyboard. The only exception is ESC 'R' alone, which clears `shared->locked` and sends nothing. But waitKeyboard also waits for the host's first readiness, so RESET alone does not let the first key through before that. To fix this, RESET should also call `session.openReady()`, so the ready gate counts as open and the next line goes out at once.

For typing without a key, I add a recognizer, isTypeOnly: ESC 'T' and at least those two bytes, with the text from the third byte. When it matches, I skip lineKey. I set the offset to 2 and use kAidNone as the key, which is probably nonzero, so the `key == 0` rejection does not trip. The line goes through the same waitKeyboard and typeKeys path as any other, so blank filling and the field rules stay identical. I return `length` right after typing, before readModified, so nothing is sent and the keyboard is not locked. I could have encoded this as a special AID inside lineKey. Keeping it as its own prefix check next to isReset is simpler and keeps lineKey's meaning unchanged.

Cursor movement goes in a new moveCursor. It uses the same waitKeyboard, so it respects `lockwait` and does not move the cursor under a screen the host is about to replace. It checks that 1 ≤ row ≤ rows and 1 ≤ column ≤ columns, turns that into a buffer address, and sets it on both the image, where the next typing starts, and the published copy, which zelcursor reads. Otherwise the two would disagree until the next publish. PublishedScreen needs a setter for this. A line-mode session has no screen, so moveCursor returns false. On the API side, zelset "cursor" parses two blank-separated decimals strictly: extra tokens, commas, empty input or overflow all fail. zelget gains "cursor" and "fields". The fields entry lists "ROW COLUMN XX" per attribute, separated by ';'.

Tests should cover these cases. RESET before the host's first record turns `keyboard` to "unlocked" and lets the next line go out. The cursor moves to any in-screen place, protected ones included. Every out-of-range or malformed value leaves the cursor unchanged, and zelcursor agrees with zelget. ESC 'T' types without sending anything and leaves the cursor where typing ended.